JSONValue's string accessor is moving from handing out a pointer to a stored std::string to handing back an optional string view. The tool-registration code in addTools still expects the old pointer form, so it needs adapting. It should keep rejecting malformed or duplicate tool definitions and keep reporting schema failures with the tool's name, exactly as before.

Right now addTools reads item["name"].string() as a const std::string*. It then feeds *name into names.insert and builds an issue message as *name + ": " + failure.what(). Once string() returns std::optional<std::string_view>, both of those break. A string_view can't be inserted into a std::set<std::string> with insert. It also can't be concatenated with a const char* via +. The set already uses std::less<>, but that only helps with heterogeneous lookup. Insertion still needs a real std::string, so I use emplace, which constructs one from the view. For the message I wrap the name in std::string first. The truthiness check and the empty check read the same on an optional, so the validation logic doesn't change.

The lifetime question looks fine. The view comes from item, and item outlives the loop body. The set stores its own copy. The other callers of string() are changing the same way, so this is just one more call site.

A test should check three things. A duplicate name is still flagged once. An empty or non-string name is still rejected. A bad inputSchema still yields "name: reason".